Several dialogs each test for Enter by hand, checking both Qt::Key_Return and Qt::Key_Enter inside their own keyPressEvent. The check should live in one shared place, so every dialog treats the main and keypad Enter keys the same way and none can drift out of step.

In IDMasker::keyPressEvent the condition compares e->key() against Qt::Key_Return and Qt::Key_Enter. When either matches, it calls accept(), so Enter closes the dialog the way the close box does, whatever has focus. CKorvaneDlg::keyPressEvent repeats the same two-key test but just returns, because its OnOK is empty. The copies differ only in what they do after the match, so the test itself belongs in a small helper, isEnterKey, in a new ui header, enter_key.h. Each handler keeps its own reaction. A base dialog class could also hold this, but it would force one reaction on dialogs that want different ones.

Both files then include the new header, which probably brings in QKeyEvent, so the direct QKeyEvent include goes from each. Key handling must stay exactly the same. A test should check that both Return and keypad Enter still accept IDMasker, and that other keys still reach QDialog::keyPressEvent. Other dialogs may have the same hand-written check and still need a look.